The graphic overlay reacts to each document change more than once. It follows the document channel's observers on its own, and the facade also tells it about overlay changes. Worse, graphicOverlayChanged always runs both the path reaction and the rectangle reaction. Choosing a new image, which also resizes the rectangle, sends the pixels to the engine several times. The overlay should react once per real change, and with a new image the editor should show the new rectangle as well.

Today the constructor connects to playlistChanged. follow() then subscribes to the new channel's observer list, bouncing to the controller's thread with a queued invokeMethod when needed, and calls channelDataChanged for every key. On top of that, graphicOverlayChanged unconditionally runs the path reaction and then the rectangle reaction. Each reaction can call setupOverlayImageOutput. The facade already tells us about these keys once per changed key, and a new image changes both keys. So one user action pushes the image to the engine repeatedly. I'll drop the private subscription entirely, along with follow(), followed_, the Subscription member, the ObserverList include, the QThread include and the playlistChanged connection. The facade becomes the only source.

Instead of wiring per-key calls, graphicOverlayChanged remembers the last path and rect it saw, kept in seen_, seenPath_ and seenRect_. On the first call, or when the path differs, it runs only the path reaction. Otherwise, if only the rect differs, it runs the rect reaction. If neither differs, it does nothing. Because the path branch now skips the rect reaction, the path reaction itself has to push the new bounds into the editor when they differ. The path is held as an optional, which probably matches KLVChannel::Text. A missing channel returns early without updating what was seen. A test should check that changing the image and its rect together reaches the engine once, and that the editor ends up showing the new bounds.